Starting a step in the fast epoch computation is slow on large alignments, and the slowness grows with the run's total taxa, not only with the step's group. Building the per-step code tiles for the group's taxa and the interleaved code blocks for the classified inputs goes one letter at a time, with scattered writes and a page fault per fresh page. Resetting the taxon-to-row map also touches every taxon of the run at each step. Step setup should cost in proportion to the step's own data, with results byte-for-byte unchanged.

Right now `start_step` clears all of `row_of_id_` with `std::fill` on every step. That makes each step cost as much as the whole run's taxa, even when the group is small. The code tiles are then filled row by row. Each task takes a range of rows and walks every pattern position p. It writes `row[(p / kTile) * tile_bytes + p % kTile]` through a `code_of_nucleotide` table lookup and an indirection via `first_position(p)`. Those writes stride across tiles `tile_bytes` apart, so each row touches every tile's pages. The blocks are built lane by lane with byte writes strided by `kLanes`. When the buffers are newly grown, every first write to a page also takes a fault.

For the row map, I'll keep an `id_of_row_` vector that holds the previous group's ids. Only those entries get reset to -1, and the vector is refilled as the new rows are marked. It starts empty, so the first step resets nothing, which is correct because `row_of_id_` starts at -1.

For the tiles, I'm inverting the loop. Each task now owns a range of whole tiles and writes them in order. The rows are taken in slices of `kSliceRows` = 64, so the letters of a slice stay in cache while the task moves across its tiles. Writes become contiguous, one task per region of memory. There are three cases. When patterns are fewer than positions, the `first_positions()` indirection stays per byte. When every column is distinct and the tile is full, `encode_tile` converts eight letters per word. A partial last tile gets a scalar loop. Anything past `used` is zero-filled, which is the code of A, since the kernels run over whole tiles.

The word trick needs `code_of_nucleotide` to be arithmetic and not a table: `((b>>1)^(b>>2))&3`. The companion header change does exactly that. Applied to a 64-bit word and masked with 0x03 in every byte, the bits shifted in from the neighbouring byte land at bit 6 or 7 and are masked off. So each byte's code equals the scalar one. This requires little-endian loads, which gets a static_assert.

For full blocks of `kLanes` = 8 inputs, I load one code word per lane and do an 8x8 byte transpose with three masked swap rounds. That yields eight positions of interleaved output in 64 bytes. The tail shorter than a word falls back to `interleave_codes`. A partial last block is zeroed first, so the unused lanes still read as A, and then its used lanes are interleaved.

For page faults, `reserve_codes` reports whether the capacity grew. If it did, each task calls `madvise(MADV_POPULATE_WRITE)` on the whole pages inside its own range. The call sits behind `#ifdef`, and any failure is ignored, so the writes just fault as before. Pages at the task boundaries are rounded inward.

The header needs the two new private methods and `id_of_row_`. Tests should compare tiles and blocks against a plain per-letter reference. They should cover lengths that are and aren't multiples of 8 and of `kTile`, group sizes over 64, classified counts that aren't multiples of 8, and both the all-distinct-column case and the repeated-pattern case (random taxa with one or two letters per column). They should also check that `row_of_id_` is -1 for taxa left out of a later, smaller group.